Starting the player is supposed to allow one copy per user, but the lock behind that rule is easy to upset. When something other than an ordinary file sits where the lock goes, such as a FIFO, a start can hang and never show a window. When another user's file sits there, held locked, our copy is refused as if one of ours were running. On machines without a runtime folder, every user shares the temp folder, so one user's copy keeps all other users out. Each user should always be able to run exactly one copy.

Today `InstanceLock::acquire` takes a list of folders and joins each with the fixed name `voice-player.lock`. The defaults are the runtime location from `QStandardPaths` and then `QDir::tempPath()`. `lockFile` opens the path read-only with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, then tries `flock` without waiting. If the open fails, or `flock` fails with anything other than `EWOULDBLOCK`, the next folder is tried. A held lock means another copy is running.

There are three ways this goes wrong. A FIFO at the lock path opens fine under `O_NOFOLLOW`, but a read-only open of a FIFO waits for a writer, so the start hangs. A file owned by someone else opens read-only under 0644 and can be flocked by its owner, so we report `AnotherRunning` for a copy that is not ours. And when there is no runtime folder, the temp folder is shared by all users under one file name, so the first user's lock shuts out everyone else. The root cause is that the code trusts whatever it finds at the path and assumes the name belongs to one user.

I add `O_NONBLOCK` to the open so a FIFO cannot stall it. After opening, I `fstat` the descriptor and accept it only if it is a regular file owned by `geteuid()`. Anything else counts as `Unusable`, so the next location is tried. I check the opened descriptor rather than calling `lstat` before the open, so the check is about the very thing I hold. In the temp folder the name carries the user id, `voice-player-<uid>.lock`, so users sharing that folder never meet. New files get mode 0600. I considered a per-user subfolder in temp, but a subfolder can be planted just as easily. A per-user name with the ownership check is enough.

Because the name now depends on the location, `acquire` takes full file paths, and `defaultFolders` becomes `defaultFiles`. An empty runtime location yields an empty entry, which is skipped. `SystemPlatform::checkInstance` needs to follow the rename, and a `userId` helper supplies the uid for the name. The Windows side probably needs its own `userId` and a look at how it handles `acquire`. Every skip and outcome is logged through `lcStartup`, with `strerror` kept from the failing call, so a refused or lockless start can be explained. When nothing can be locked, the result is still `Failed`, and the log says the copy starts anyway.

The existing tests have to pass file paths instead. The fallback test should also check that the temp lock is created with mode 0600. For planted files, I use a data-driven test. One row makes a FIFO at the runtime lock path. The other, which only root can run, creates a file there, gives it to uid 65534 and holds its lock. In both cases a real copy must show its window, its per-user temp lock must exist, and a second copy must be refused.

Finally, a root-only test runs two users against a shared sticky 01777 temp folder. `startCopy` gains a user argument and uses a child process modifier that drops supplementary groups and sets the gid and uid, exiting with 127 on failure. The runtime folder is made unusable. Qt probably falls back to `TMPDIR/runtime-USER`, so I put a plain file at that name for each user to leave them with no runtime folder. Each user should then get one window, and each user's second copy should be refused.